The entry window's mode is kept as a loose "OPRAVA" string, and the row hold, its lease renewal and its release are spread across ad‑hoc event hooks and a timer inside the window. This makes mode changes hard to follow and test. The entry panel's state and row hold should live behind one owner that the window and the tests query. Closing the window must tear down cleanly, with no handler running on a half‑destroyed window.

Today Tform3 marks editing from the list by setting rezim to "OPRAVA". A shared EntryState struct holds the holder id, the loaded row, a holding flag and a renew QTimer. EventHook filters on ScrollBox's Hide event and the window's Close event release the hold. setListMode hides ScrollBox and re-enables the side buttons itself. I am moving all of this into an entry::EntryPanel, owned through a unique_ptr, with a State enum and a stateChanged signal. The window reacts to that signal: ListMode hides ScrollBox and gives the side buttons back, EditFromList shows it and disables the side panel. setListMode then only sets the panel's state.

The destructor needs care. The panel, its watchers and the controls could call back into a window that is half destroyed. So I reset m_entry first, which should end the hold. Then I disconnect every child from this, delete sken and take down the central widget, all before ZQuery1 closes. Including documents/tsken.h there is probably needed to delete sken. The tests should check entryPanel().state() instead of rezim.